Several files each carry their own hand-written helpers for reading and writing 32-bit values in big-endian or little-endian byte order. The packet code here exports PutBigEndian32 and GetBigEndian32 from its header. Other files have StoreBigEndian, ReadBe32/WriteBe32, LoadLittleEndian, and inline shift loops. These copies are redundant, inconsistently named, and easy to get subtly wrong. All packet encoding should use the shared byte-order utilities the platform layer already provides. The bytes on the wire must stay exactly the same.

Right now this file defines PutBigEndian32 and GetBigEndian32 outside the anonymous namespace and declares them in the packet header, so they are part of its public surface. ChecksumPacket writes the checksum big-endian at offset 3 after the "CHE" tag. SkipCountPacket writes the count at offset 0. AddressCommandPacket packs address then length into an 8-byte payload. Each is a plain shift-and-mask over four bytes. The same logic is repeated under different names in the fixed-point encoder, the virtual amp's packet parser, the firmware sealing code and the settings file. That duplication is the real problem.

I'll replace the calls with platform::StoreBigEndian<std::uint32_t> from platform/base/ByteOrder.h. I'll drop both functions and their header declarations rather than keep them as thin wrappers. The point is one implementation, and wrappers would keep the old names exported. I'm spelling out the template argument because a call deducing from a wider or promoted type would write the wrong width. Here every argument is already std::uint32_t, but being explicit keeps the intent obvious. Argument order flips to value-then-pointer, and I need to watch that at every site. Swapping them would not compile cleanly, but a careless edit could.

Removing the exported declarations means any remaining caller of PutBigEndian32 or GetBigEndian32 elsewhere will fail to build. I still need to search the project for such callers. GetBigEndian32 has no use inside this file, so it probably served tests or the emulator. Tests should pin the exact bytes. A CHE packet with a known checksum should give the high byte at index 3 and the low byte at index 6. An address command should place the address before the length, most significant byte first. A round trip through the virtual amp parser should recover the same values.